Right now a project can have any number of conflicting signal pairs. The project file stores that count in a single byte, so once a user marks a 256th pair, the project can no longer be saved. Past 255 pairs, marking a new conflict should be refused with a clear error message, and neither signal should be changed. Re-marking a pair that already conflicts should still work at the limit. Removing a pair should free a slot again.

Today TTrend::SetConflict adds each signal to the other's conflict list without any limit check, so nothing stops the pair count from growing past what one byte can hold. The message text "Слишком много конфликтов: не более 255" suggests the existing CheckLimit helper builds it from the noun and the limit. The limit check belongs in SetConflict itself, since that is the one place conflicts are created, and it should throw ELimitExceeded before either list is touched. A check in the page or UI alone would leave other callers unguarded.

Counting pairs needs a helper on TDirectionList. I plan to walk every signal of every direction, sum the sizes of their Conflicts() lists, and halve the total, because each pair appears on both ends. SetConflict then compares that count against kMaxListEntries. A pair that already exists must not be refused, so I return early when a.HasConflict(b) before checking the limit. That also keeps a re-add from being counted as new. Turning a conflict off needs no check. I also need to update the header comment on SetConflict to mention the refusal.

The test should build 24 transport directions, giving 276 possible pairs, and fill 255 of them. It then checks ConflictCount, tries the 256th pair with the arguments in reverse order, and expects the exact message with neither side changed. Finally it re-adds an existing pair at the limit, removes one pair, and shows that the refused pair now goes in while the count stays at the maximum.